When a SQLite database is previewed, we copy it into a private temporary directory. If the process is killed by a signal while a preview is open, that copy stays in the temp directory, which can leak user data and waste disk space. Make sure these copies are cleaned up even on signal-driven termination. If too many previews are open at once, fail the open with a clear message.

Today `PreviewOpenPlan::make` creates a directory with `mkdtemp` under the temp path. It then copies the database, plus any `-wal` or `-journal` sidecar, into that directory. `removePreviewCopy` deletes the directory with `remove_all`. Nothing outside the normal return path knows these directories exist. So a signal handler cannot find them, and a crash or SIGTERM leaves the copies on disk. I want a process-wide registry of live copies that a signal handler can walk. It probably needs fixed capacity and async-signal-safe storage, since a handler cannot allocate. That is why registration can fail. When it does, I remove the fresh directory and fail the open with "too many databases are being read at once".

Order matters. I register the directory and copy path right after `mkdtemp` and before any `copy_file`, so a partial copy is still covered. On cleanup I unregister only after `remove_all`, so a signal arriving mid-removal still finds the entry. The registry itself, and installing a handler that walks it, still need to be written. Tests should pin that a full registry makes the open fail without leaving a temp directory behind. They should also check that removing a copy frees its slot for the next open.